Four-variable dominance is slow on fronts, where most rows survive. The sweep over the lexicographic order only pays off when most rows are dominated. On a front every surviving row's triple is kept, so each row compares with a growing list, and the sweep soon hands the rest of the rows to divide and conquer. Front-like inputs are common, so they should be settled as fast as mostly-dominated sets. The results must stay exact. Inputs where the sweep really costs more than splitting should still be handed off.

Right now `sweep` builds its budget from two parts. It allows `comparisons_per_dominated`, about 2.5·log2(n)², for each row found dominated, plus a flat `kComparisonsPerRow` of 16 for every row settled. Every `kSweepCheck` rows it returns early once `minima_.compared()` exceeds that. On a front almost nothing is dominated, so the budget is close to 16 per row. Meanwhile each uncovered query scans every kept triple, and the kept set grows with the rows. The sweep therefore abandons fronts almost at once.

The fix rests on the sums. A triple no greater than the query in all three values has no greater sum, and the rounding to levels keeps that order. If `MinimalTriples` records, per place, the least sum of the triples added up to there, a newest-first scan can stop once that least sum exceeds the query's sum. In lexicographic order on a front, the first value rises while the other three fall, so the sums fall along the order and only recent triples get compared. The scan stays exact: a triple that covers a later query is newer than any triple that query beats. The kernels take the query sum, and a NaN sum means no stopping by sums. The scan stops by sums only while at most half the queries since `clear()` were covered, because skipped-but-beaten triples cost more when scans end early anyway.

With that in place, a front is cheap per row whether or not its rows are dominated. So the sweep should judge itself by average comparisons per row against what splitting would spend per row. The budget becomes `comparisons_per_row * position`, using the same 2.5·log2(n)² figure, and the dominated counter goes away. I'd rather do this than keep the split budget and raise the constant of 16: the real question is cost per row, not who gets dominated.

Tests should check several things:
- Dominated flags match divide and conquer on fronts, on mostly-dominated sets and on random sets.
- A front is settled entirely by the sweep.
- Random data where most rows survive still hands off part of the order.
- NaN values still give correct flags.